In the alias input dialog, the two form labels "缩写:" and "地址:" are plain strings with no control id, so they cannot be found or addressed the way the line edits (id 1048 for the address field) can. Other dialogs and option pages are gaining ids on their static labels, and this dialog should match them so that every visible piece of text can be reached consistently.

Right now DialogInputAlias hands QFormLayout::addRow two QString captions. The form then builds the label widgets itself, and nothing on them records a "ctrlId". The line edits do carry one, since url_ is set to 1048, so the labels are the only controls in the form with no id. I want explicit QLabel objects parented to the dialog, wrapped with withCtrlId. That is the same helper the option pages are starting to use, so the labels get ids the same way as everywhere else. I'll number them 2000 and 2001, following the 2000-based range the other pages use for static text, and I still need to check that these don't clash with any id this dialog already uses.

The layout, the caption text and the OK/Cancel buttons stay as they are. QLabel needs its header included. A test should open the dialog and confirm that a QLabel with ctrlId 2000 reads "缩写:" and one with ctrlId 2001 reads "地址:". It should also confirm that 1048 still points to the address line edit.